Several source and test files carry lines longer than the column limit the project's formatter is set to. Examples are the fixed-items table, an expected submenu and the command-to-entry case table in the tools menu tests. Running the formatter over the tree therefore produces noise in unrelated work, and any format check would fail. The wanted outcome is that this test file, along with the other affected files, matches what the configured formatter produces. Behaviour and test expectations stay exactly the same, so later changes show only real edits.

The tools menu test file defines kFixed as three ToolsMenuItem entries on one long line: "Run/Test Script" at 77, "Edit Script" at 78 and a separator at 79. ASubmenuTakesEveryLaterEntry pushes a Kind::Submenu "Lists" at 82 whose three children (83, 84, 85) also sit on one long line. CommandsMapToEntries lists its eight command/last/entry cases on a single line too. All three exceed the column limit the formatter is configured with. That is the whole problem: nothing is wrong with the values. The formatter rewraps them differently, and the file drifts from what it would emit.

I will reflow only those spots so they match formatter output. kFixed gets one element per line, aligned after the opening brace. The submenu initializer puts each of Kind::Submenu, 82, "Lists" and the child list on its own line, with one child per line. The cases array breaks after the fourth tuple. I could bump the column limit instead, but the other files in this sweep are being wrapped to the same limit: frmMain's addAction, setGeometry, the PairRecord reader/writer, the WordNet and speech tests, and short one-line functions expanded into bodies. Changing the config would contradict that, so I keep the limit and fix the code.

Every numeric id, caption, Kind value and expected entry stays identical, and the element order inside each braced list is unchanged, so the vector comparisons and the loop over cases still check the same things. No new test is needed. The existing ToolsMenu tests passing unchanged, plus the formatter reporting no further edits on this file, are what confirm the change is purely cosmetic.